When a preference file has a damaged entry, such as a quote left open, a name given twice or braces never closed, loading stops at that entry. Every entry after it is lost. The next save then writes only what was read over the file, so the user's hand edits and later settings disappear for good. A damaged entry should cost only itself and the rest of its line. The entries after it should still load, and each skipped entry should be logged with its line. The damaged file should be kept whole before any save overwrites it. A later damage should get its own numbered copy.

Today `LoadPrefs` hands the system and local lines to `ParseVariables`. The parser stops at the first error and returns its text, which is logged as "Error Parsing Prefs: ". Items stored before the error stay in the set and everything after it is dropped. Because `SavePrefs` writes the set back, one stray quote near the top of the file silently throws away the host, port, password and anything else that followed. The damage itself is gone after the save too, so the user cannot even see what they wrote.

The fix has two halves. In the parser I want an opt-in mode: `ParseVariables` gets a form that takes a damage list. An item that fails goes into that list as "Line N: " plus the error, where N is the line the item began on. Reading then resumes at the next line. Skipping to the next line, rather than trying to resync inside the current one, is what the code can support without guessing. A quote or brace left open could otherwise swallow the whole rest of the file, and resuming after the item's starting line bounds the loss to that line. The old four-argument form keeps its stop-at-first-error behaviour by passing no list, so other callers are unaffected. In the prefs file, both sets go through one small reader. It logs each damaged text with " The entry was skipped." appended and, if anything was damaged, copies the file aside.

The copy is made at load time, before any save can happen, and it is the whole file byte for byte. It is named "Damaged Velmora Prefs" and numbered " 2", " 3" and so on when an earlier copy exists, up to 100. Past that it quietly gives up, which I accept as a limit. The name deliberately does not start with the product name, so the list-file scan never mistakes the copy for a list file. A failed copy is logged with the spec's error string rather than stopping the load. When the system lines were imported, I pass no folder. Those lines probably come from a file that a save does not write over, so there is nothing to protect by copying; that still deserves a quick check against the import path.

Edge cases: a duplicate name now skips the second entry only, and the first value wins. Braces never closed consume just their line, so the next line's entries still come through. The rest of a damaged line goes with the entry, so something like `y=1` hidden after an open quote on the same line is lost, but it stays in the copy. Only the first error is returned by the parser, matching the old contract.

The test should write a system file with a good entry before the damaged line and several after it, across each kind of damage. It should check that exactly one matching log line appears, then change a pref and save. After that, the damaged copy must equal the original bytes, and a fresh load must see the changed host plus port, from and password intact, with no stray list entry. A second damaged load must produce "Damaged Velmora Prefs 2" rather than overwrite the first copy.